When computing the applicant's weighted average fails partway (for example an overflow in a product, sum or division), the average box keeps the partial running sum. That sum can be shown or stored as though it were the average. A failed computation should leave the box empty and still report the error.

Form2::Command7_Click sets txtAvg to "0". It then loops over the ten weighted scores. On each pass it writes the running total back into txtAvg through shortestText, and it reads the total back with leadingNumber. After the loop it divides by 18. checkedMul, checkedAdd and checkedDiv can probably throw. If one throws mid-loop or at the division, txtAvg is left holding whatever partial sum was last written. Code that later reads txtAvg, such as a store on close, could save that number as the Avg.

I'll wrap the whole computation in a try. In a catch-all I clear txtAvg to an empty string and rethrow, so the caller still sees and reports the error. Keeping the total in a local double until the end would also work. Clearing in the handler, though, keeps the existing write-as-you-go flow and also covers a failure at the division. Form3's reference average has the same shape, looping over eight weights, and needs the identical fix. A test should force an overflow in the average and check that txtAvg ends up empty and that no partial number reaches the Avg column.